When frames are reduced ahead, the builder keeps one group of frames with the workers for each worker, however large the frames are. On a machine with many cores and large frames this holds a lot of memory: at 1080p on eight workers it is 32 frames of about 8.3 MB each. Memory should not grow with the machine. Small frames should still keep every worker busy, large frames should stay within a fixed memory budget, and at least one full group should always be with the workers so that reduction keeps moving.

Today AddFrame sets the limit as kGroupFrames times FReducer->Workers(). Once FPending grows past that, it appends the oldest frames. The worker count is the hardware concurrency clamped to between 1 and 8, so the limit depends only on the machine. The frame size plays no part, and memory scales with core count times pixels. I want a pure helper, detail::FramesInFlight(frameBytes, workers), that stays easy to test. It starts from the current value, a group per worker, as the upper bound. It lowers that to a 96 MB budget divided by the frame size, but never below one group, because grouped reduction needs a full group to be useful. If frameBytes is 0 it returns the full value. The upper bound uses max(workers, 1) so the clamp bounds stay ordered. I prefer this to cutting the worker count or using a plain byte cap. Threads stay useful for small frames, and huge frames such as 4K still make progress.

The frame's size must be measured before Frame is moved into FHeld. I use the absolute value of Stride(), because a bottom-up bitmap probably has a negative stride, and multiply it by Height(). That needs cstdlib. kGroupFrames is currently private to TSkGIF, so it has to move to the public part of the header for the helper and tests to use it, and the helper needs a declaration in detail.

A test should pin down concrete cases. VGA fills a group per worker. 1080p on two workers gets two groups, and on eight workers it drops to 12 frames. UHD gets one group, and zero bytes gets the full value. A sweep over sizes and worker counts should check the general bounds: at least one group, at most one per worker, and above one group never more than 96 MB in total.